Previous Logs cannot be opened from the keyboard. Run Results has Ctrl+R and shows it in the menus, but Previous Logs has no shortcut at all. Please give it Ctrl+Shift+L, show that in both the Log menu and the context menu, and make it work whenever the window has focus.

The Run Results and Previous Logs dialogs also need a visible focus mark, like the other dialogs that are getting one, so keyboard users can see where they are.

Finally, a second Kalvor window opens exactly on top of the first. The window needs to know how many other sessions are running so it can be placed where it does not cover them.

Run Results already follows a clear pattern. The key sequence lives in one constant, kRunResultsKeys. It is set on the menu actions so the menus show it, and it is registered through the local shortcut helper so it works while no menu is open. Previous Logs is added to two menus: the one the CLogActions callback fills, and the Log submenu in FillMenu. Neither action has a shortcut, and nothing is registered for it. The missing shortcut is simply that gap. I will follow the same pattern with a kPreviousLogsKeys constant of Ctrl+Shift+L, set on both menu actions and registered with shortcut() next to Run Results.

Putting the shortcut only on the menu actions would not be enough. Those actions probably only answer while their menu is open, and the window-wide shortcut is what actually does the work. Using the shortcut helper avoids a second path. Ctrl+Shift+L is meant to read as "Log". I still need to check it against kSaveLogAsKeys and the other keys the window registers, because I have not yet confirmed what kSaveLogAsKeys is.

For the focus mark, I attach a CFocusRing to each dialog at the moment it is created, inside the existing null check. That way repeated Show calls do not stack extra rings. The ring is parented to the dialog, so it lives and dies with it. Previous Logs keeps calling Refresh on later opens, and that branch needs no new code. The other dialogs (Find, the serial ports dialog) get their rings in other files.

The cascade is placed by the dialog's OnInitDialog, which needs a count of the other running windows. This object already holds m_folder and m_log, so I am adding OtherRunningWindows() here. It walks ListSessions(m_folder) and counts sessions whose state is Running. It skips the one whose path equals m_log.FilePath(), because this window's own log is probably already listed as running by the time the count is taken. The caller reduces the count modulo its step limit, so this function just returns the raw count.

There are two edge cases. The path comparison is an exact string match, so if ListSessions gives paths in a different form than FilePath(), the window would count itself; that still needs a look. A session left marked Running after a crash would also be counted, depending on how ListSessions decides state. Tests should check three things. First, Ctrl+Shift+L opens Previous Logs and both menu actions report that sequence. Second, opening either dialog twice yields a single focus ring. Third, OtherRunningWindows returns zero with only the window's own session present and counts other Running sessions but not finished ones.